Every format reader in discovery repeats the same boilerplate: the same line-splitting loop, the same check that a probe holds JSON lines or a JSON object, the same scan over records for a matching shape, and the same wrapping of an optional conversation into a vector. The Cursor transcript reader carries all of this by hand. I want it to use the helpers the other readers are moving to, so every reader handles this the same way. Recognition and output must not change.

Right now the Cursor transcript reader splits text itself in `lines_of`. It walks newlines, strips a trailing '\r', and always pushes a final segment, so a trailing newline gives an empty last line. Its `recognise` for the JSON path first rejects any layout other than json_lines or json_object. It then requires the file to sit in an "agent-transcripts" folder and loops over `probe.records()` for one that has "role" plus either "message" or "content". `read` builds a vector and pushes the result of `finish` only when it is present.

The Codex rollout and Copilot CLI readers are switching to `probe.holds_records()`, `probe.any_record(...)` and `listed(...)`, so I'll do the same here. `lines_of` becomes a thin wrapper over `for_each_line` from text_lines.h. I keep the wrapper instead of replacing every caller, because the rest of the file still wants a vector of views. One thing to check: `for_each_line` must match the old behaviour exactly. That means it strips '\r' and emits the trailing empty segment, including the single empty line for empty input. If it doesn't, the block parsing that depends on line positions could shift. `holds_records()` probably encodes the same two-layout test, and I should confirm that rather than assume it. I order the folder check before the record scan so the cheap test still short-circuits.

The `finish` call here keeps its explicit id and mtime rather than `finish_file`, because the id may not be the file stem. Tests should pin down three things. An agent-transcripts file with role and message records is recognised. The same records outside that folder are not. And `lines_of` keeps CRLF stripping and the trailing empty line.